When a block of the file holds no match, the search still walks its remaining lines one at a time just to keep the line number right for later blocks and for the periodic progress breaks. On large files with few or no hits that is most of the work, and searching is slower than it needs to be. I want those blocks handled in bulk. Line numbers of later matches must stay exactly the same, the progress break must still come at every hundredth line with that line's number, and CR/LF pairs split across blocks must still count correctly.

In `SearchBlocks`, when the block search returns `THit::None`, the code returns early if the file is final and no breaks are announced. Otherwise it runs `while (lines.Next(line)) number(line);` over the rest of the block. The hit path already does better: it calls `qrx::CountLines` from `lines.Pos` up to the hit, steps `LineNumber` through each hundredth with `OnProcessMessages`, and moves `lines.Pos` to the start of the line holding the hit. The no-hit path should use that same bulk count, so I will pull it into a `countTo` lambda that both paths share. The break stepping stays identical, so callers see the same `LineNumber` at each break as `number` would give them.

The part I can't hand to `CountLines` blindly is the tail of the block. The last line may be incomplete and continue in the next block, or it may be the file's final line, which `TBlockLines::Next` treats specially. A trailing CR may also get its LF in the next block, so a line end at the very end can't be judged yet. So I only bulk-count up to where the last run of text begins after a line end. I walk back from `Have` over line-end bytes, then back over text bytes. Every line before that point is followed by a text byte, so no CR/LF mate can still be pending, and none of those lines is the last one. The per-line loop then takes what remains, as it does now.

Edge cases: if the block from `Pos` is all text, or all line ends, the walk ends at `Pos` and nothing is skipped, so behaviour matches today. `countTo` returns the start of the line holding `to`. Since `to` sits right after a line end, that should be `to` itself, and `lines.Pos` moves there. It's worth checking that `CountLines` reports `lineStart` that way at an exact line boundary.

Tests should cover a file larger than one block with no matches followed by a match, and check the reported line number. They should check that the breaks fire at the same hundredths with the same numbers as before. They should cover CRLF endings with the CR as the last byte of a block, and a final line without a terminator.